The link worker can hang for good on Windows when it runs under wine. Each wait on the serial port starts a wait for port input. When the wait is woken by a signal or runs out of time, that input wait is cancelled and the worker blocks until the cancellation completes. Wine never completes a cancelled wait, so the worker stops, and queued messages and stop requests go unanswered. Waits must keep returning on a signal, on the timeout, or when input arrives, on real Windows and under wine alike. Closing the port or destroying the wake-up must not hang either.

Today Wait builds an OVERLAPPED on its own stack, calls SetCommMask(EV_RXCHAR) and then WaitCommEvent, and adds m_hPortEvent to the handles it waits on. A wait must never outlive the call, because the system writes into that stack memory. So every exit that leaves it running goes through EndPortWait. That happens when input is already queued, when m_hEvent wins, and on timeout. EndPortWait calls CancelIoEx and then GetOverlappedResult with bWait TRUE. Under wine the cancelled wait never ends, so this blocks forever. Any signal or timeout while the port is quiet can stop the worker.

The fix is never to cancel. The port wait then outlives the call, so its OVERLAPPED and its events output must move off the stack into a heap record owned by CLinkWakeup, and its completion event moves into that record too. I will add a private PortWait struct, forward-declared in the header behind a std::unique_ptr, in place of m_hPortEvent. The header also needs <memory>. The record holds the port its running wait is on, which is null when no wait runs. Its Ended() polls the manual-reset event, collects the result without blocking and clears the port. I considered keeping the cancel but bounding the wait with a timeout. That would still leave the system writing into a freed stack frame whenever the timeout hit, so it is no real choice.

Each Wait now first checks whether the earlier wait ended since the last call. If so it returns PortReady at once, because a wait that ended is reported whatever it found, as before. Only when no wait runs does it call SetCommMask, reset the event, clear the OVERLAPPED and start a new WaitCommEvent. Calling SetCommMask while a wait is pending would end that wait early, so it must not be called again. If a wait is running, a byte already in the queue still returns PortReady, and the wait is left in place for the next call. After the multiple-object wait, a signal returns Signalled and leaves the port wait running. Only a wake on the port handle that Ended() confirms gives PortReady. A port that refuses WaitCommEvent still leaves only the wake-up and the timeout, so a dead line does not make the worker spin.

The hard edge is a wait still running on a port that has since closed. That shows up as a different port handle in the next call, or as a running wait in the destructor. Closing a port should normally end its wait, so I give it kClosedPortGraceMs (200 ms) to do so. If it does not end, the record may still be written, so I release the unique_ptr and leak it, event handle included. In Wait I then make a fresh record for the new port. A small leak beats memory the system still writes into. The destructor assumes the port is closed before the wake-up is destroyed. That order still needs a look in the owner. If the port were still open, the destructor would wait the grace period and then leak.

The constructor now creates the record, which creates its own manual-reset event. If that event is null, Wait just leaves the port out, as it did with a null m_hPortEvent. The destructor closes only m_hEvent itself. The record's event is closed by the record's own destructor, unless the record was leaked.

Tests should pin down several cases. A Signal while a port wait runs returns Signalled promptly, and the next Wait returns PortReady once data arrives without starting a second WaitCommEvent. A timeout with a quiet port returns TimedOut and does not block. Input that arrives between calls is reported. Switching to another port, and destroying the object after closing the port, each finish within about the grace period. Under wine these tests should show the worker no longer hangs after its first signal.